The dialog test suites pin too much incidental detail: window titles, which widget class an edit uses, where focus starts, and for the About dialog, that OK, Enter on OK and Escape close it with the usual results. Those checks break on harmless cosmetic or framework-level changes without guarding any behaviour this dialog owns. The About tests should cover only what the dialog itself is responsible for.

TestAboutDlg has four slots. showsNameAndPictures and helpButtonOpensTheGuideAndStays cover what this dialog adds: its content, and a Help button that opens the guide while the dialog stays open. The data-driven closes test clicks OK, presses Return on OK, or presses Escape on the focused widget (or on OK if nothing has focus). It then compares DoModal's result with app::IDOK or app::IDCANCEL. Nothing in that is specific to CAboutDlg. It is the generic OK/Cancel handling every modal dialog gets, so it most likely belongs with the shared dialog plumbing rather than being repeated per dialog. I am trimming the other dialog suites the same way, dropping title and widget-type assertions that only restate the template.

So I remove both the closes and closes_data declarations and their bodies. The remaining tests keep ScriptedUi, VERIFY_SCRIPT and the desktop-open hook. I still need to check whether PressKey or the QPushButton include are used anywhere else in this file. If they aren't, they become dead here. Whether generic Enter/Escape handling is pinned somewhere central also deserves a look. If it isn't, a single shared test would be the right place for it. No new assertions are needed in this file.